The Split dialog only offers fixed part sizes: 2DD, 2HD, FAT32, or a size typed under Other. When parts go out by email, the user has to guess a size the mail server will accept. I want a choice in the dialog that splits the file to fit the mail server's own limit. It only makes sense when the parts are mailed, so the dialog should say so when email isn't set up.

Right now SplitForm has a choice for each fixed size plus Other. Each one sets chunkSize_ and, for the fixed sizes, updates the preview. Ok() checks the directory and email fields and fills request_ with chunkSize_ and mailTo. Nothing lets the split take its size from the server, and that size is only known once the split talks to SMTP. So the form can't compute a number. It has to record the intent and pass it on in the request as a partsFitMail flag, with chunkSize_ set to 0. The size field gets hidden, and the preview gets a fixed sentence in place of a computed size.

The choice needs email. If Email files is unchecked or the address is empty, Ok() should show a message and keep the dialog open, not fall back to a size. The dialog also needs a new radio button bound to the form. The test should pin down several things: the hidden size controls, the preview text, the exact message and kStayOpen when email is off, partsFitMail being true once email and an address are filled in, and the flag clearing again after switching back to Other.